When the application asks for a restart on Linux, the new launcher process starts from whichever of the VM's threads ends the process. It inherits that thread's blocked signals and whatever signals the VM has set to be ignored. A restarted application can therefore behave differently from a fresh start, for example by not reacting to signals it normally handles. The new start should begin with the signal mask and ignored signals the launcher itself had when it was first started. The restart tests should keep proving that a failing restarted VM is not started again.

Today recordStartForRestart saves the executable, arguments, working directory and environment of the first start. After fork, becomeTheNewStart fixes up descriptors, changes directory and calls execve. exec keeps the signal mask and any disposition set to ignore. The forking thread belongs to the VM, which may block signals, and the VM installs handlers and ignores others. Caught signals reset to default on exec, but ignored ones and the mask carry straight into the new launcher. The restarted process therefore does not start in the state the user's shell gave the first one.

My fix is to capture the state when the first start is recorded, before the VM exists, and restore it in the child before exec. At record time I read the mask with sigprocmask and note, for every signal below NSIG, whether its handler is SIG_IGN. Forcing everything back to default would break a launcher started under nohup, which is meant to keep SIGHUP ignored. In the child I set each signal to SIG_IGN or SIG_DFL as recorded, skipping SIGKILL and SIGSTOP, and then reinstall the saved mask. I restore the mask last so no signal that was blocked earlier reaches a half-restored handler. sigaction and sigprocmask are fine to call between fork and exec in a threaded process, as the comment there requires. It is simpler to pass the saved facts into becomeTheNewStart than to add more separate arguments.

In the Linux restart test, ARestartNeverLoops needs a second start that the VM refuses. I switch it from an unknown option passed through RESTART_LINE to a 1k thread stack through RESTART_XSS. I expect that to fail JVM initialization the same way, and the test still checks for exactly one start, "VM failed" on stderr and "could not initialize JVM" in the logs. A check that a signal ignored at first launch is still ignored after a restart would pin down the new behaviour; I still need to see whether the test app can report that. The other edits are only line wrapping.